Getting the year's readings from the reading log into the bill check ("Abrechnung prüfen…") means retyping every dated reading by hand, while the main window already has a "take over" button for old and new reading. The reading window should offer "in Abrechnungsprüfung übernehmen" too. It should hand over the dated readings of the year, refusing clearly when there are too few, the meter is neither gas nor electricity, or the meter was exchanged or rolled over. Separately, opening a long reading log is slow. Loading should stay quick, with the same result: date order, one reading per date, later line winning.

Right now `logFromBytes` passes each "S;" line through `addInOrder`. That function appends when the new date is later than the last one. Otherwise it searches with `indexOf` for the same date and overwrites it, or inserts at `insertPosition`. For a log written out of order, or one with many corrections, that means a search and an insert per reading, and every list grows step by step as it goes. In a long log this costs more than the parsing does. The result itself is right, and I want to keep it exactly: date order, one reading per date, and the later line in the file replaces an earlier one with the same date.

So I split the work into collecting and ordering. A cheap first pass, `readingCounts`, walks the lines and counts "S;" lines per "Z;" line, and each meter's list reserves that many slots when it is created. The count is only a hint. `counts.value()` returns 0 for an index past the end, and stray "S;" lines before any meter are skipped, since the parse throws on them anyway. Readings are then appended in file order. At the end, `putInOrder` sorts each meter once. I considered keeping the incremental insert and only adding the reservation, but the inserts are the quadratic part.

The ordering needs care. I first check whether the dates are strictly increasing, using `<=` in the `is_sorted` predicate. That way the common well-kept log costs one scan, and a duplicate date still triggers the cleanup. The sort has to be `std::stable_sort` so that readings with equal dates keep their file order. The compaction then keeps only the last element of each run of equal dates, which is the later line, matching the old overwrite. It moves kept readings forward and resizes at the end.

For the bill check I want a hand-over shaped like `handOverToMainWindow`. The header comment on `PeriodReadings` says the bill check takes events as they are and computes through them. I decide against that: the check should work over one meter, so an exchange or roll-over after the first reading refuses, as it does for the main window. To avoid two copies of that message, I pull the event check into `eventRefusal`, with the window's name as a parameter. The main window's text stays word for word: "Das Hauptfenster rechnet mit einem Zähler; es wurde nichts übernommen." The "fewer than two readings" text moves into `tooFewRefusal`. `handOverToBillCheck` refuses `MeterKind::Other` with its own sentence. It sets `gas` from the kind, takes the period as the first to last reading date rather than the requested range, and formats values through `number` in the given locale.

Outside this file, the header needs `BillCheckHandOver`, and the header comment on `PeriodReadings` should say only what it still promises: the readings within [from, to], in date order. The reading window gets the new button, which calls the hand-over for the year starting at `yearStart()`. `TFormPruefung` needs a way to replace energy, period and readings while keeping tariffs, after offering to save a changed check. `PruefungEntry` must be able to create its single window for a given energy without showing it first, so that the tariff comes from the meter's panel and not the visible one.

Tests should pin down several cases. An already sorted log stays untouched. A shuffled log comes out in date order. Two lines with the same date keep the later one, including when the two are far apart in the file. A meter with no readings and a file with several meters each get their own counts. For the hand-over, I want to cover refusal for other meters, refusal for fewer than two readings, and refusal for an event on any reading but the first, while an event on the first reading is accepted. The from/to dates of the first and last reading, locale-formatted values, and the unchanged main-window message also need checks.